In the FTP upload browser, the directory pop-up shows a blank after a disconnect instead of "(not connected)", and at the server root it also shows blank. Select Folder only beeps there, so "/" cannot be chosen as an upload target. The pop-up should show what it holds, and "/" should be selectable.

Today DoDisconnect clears popDirectory, adds the "(not connected)" item and then sets the current index to -1. The combo therefore holds one entry but displays nothing. cmdSelectFolder_Action refuses and beeps whenever the pop-up has fewer than two entries. At "/" the pop-up holds only "/", so the root can never be picked. I'll select index 0 after a disconnect so the pop-up shows its one entry. I'll lower the guard to n < 1 so a single entry is enough, while an empty pop-up or a missing connection still beeps. The "(not connected)" entry can't be selected by mistake, because the connection check comes first.

The tests expect "/" as the current text at the root, so the code that refills the pop-up after a listing probably also needs to leave its item selected. That still needs a look. The tests should check that after a disconnect the pop-up holds exactly one entry and reads "(not connected)". At "/" it should hold one selected entry, and Select Folder there should put "/" into StartUploadWin's pfldDir.